Qt's Chinese catalogue (qtbase_zh_CN) is looked up only in the translations folder of the Qt the program was built against. When the program ships its own copy of the catalogue, or Qt's folder is missing or elsewhere, the Chinese dialog texts are lost. The caller should decide where the catalogue is found.

Today installChineseQtTexts takes only the application. It always loads qtbase_zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and when that load fails it deletes the translator and returns false. Qt's own folder is a build-time location, though. A deployed program, or a test that wants a known catalogue, has no way to point elsewhere. I will add a QString parameter, the folder of Qt's translations, and pass it straight to QTranslator::load. That lets me drop the QLibraryInfo include here.

The alternative is to keep the Qt path as a default or to fall back to it. That would hide which folder was actually used, so I make the caller choose explicitly. The header comment changes to match: it now says false means the catalogue cannot be loaded. Our own words are still installed first, so they are present either way, and the default locale still becomes zh_CN.

Every caller needs updating. main probably passes its chosen folder. The dialog tests' ChineseQtTexts fixture goes away in favour of a shared support helper that starts Qt texts as the program does. A test should check that loading from a given folder succeeds, and that a folder without the catalogue returns false while our own words remain installed.